Screen reader users on the PC logger screen cannot hear whether a setup is loaded. That fact shows only in a yellow panel that appears and disappears. They also miss the per-line traffic text, because each traffic label is announced by its fixed name and not its caption. The Load button and each line's label should announce their current state and keep that announcement up to date as it changes.

At present, showNotLoaded only toggles PCLoggerPanel's visibility and paints it yellow. Someone navigating by screen reader lands on BTLoadDeck and gets no hint that a setup is or isn't loaded. setTrafficTexts rewrites each PCPort[i] caption, but each label's accessible name is fixed as "Line N traffic", so the caption never reaches the reader. Putting the state into the accessible name would make the name change with the value, and a page test already requires names that are not the control's value. So I'll route the state through the accessible description using the shared tellState helper, which only writes when the text differs. That keeps it cheap on the frequent traffic updates.

When shown, BTLoadDeck gets the panel's text. When hidden, it gets "Setup is Loaded". Each traffic label gets its new text on every update. The page sets the initial description at construction, which covers the window before the first tick. A test should check that, after timer ticks, every named label's description equals its caption.